The script binding for geometry templates has three methods — beginPolygon, clear and clearMaterial — that take no arguments. Each one has its own hand-written function with the same body: fetch the native template, return an error if there is none, call one member, return zero. Any fix to that preamble has to be made three times, and it is easy to get one of the copies wrong. Remove the repetition, in the same spirit as the shared bodies elsewhere in this area of the code. What scripts see must not change: same method names, same arity, same type masks, same errors.

Right now BeginPolygon, Clear and ClearMaterial are three separate free functions. Each calls This(vm), returns SQ_ERROR when it gets null, calls one argument-free member of nGeometryTemplate (BeginPolygon, Clear or ClearMaterials), and returns 0. Their only difference is which member they call. The method table already gives pushVertex and pushNormal one body through PushVector, which takes the member as a template parameter, so the file has a pattern for this.

I'll follow that pattern. A function template, CallWithoutArguments, takes a pointer to a void member with no parameters as its non-type template parameter. It keeps the same This(vm) check and invokes the member through ->*. The TemplateMethods entries for "beginPolygon", "clear" and "clearMaterial" then point at the matching instantiations. Each entry keeps its arity of 1 and its "." mask, so the surface scripts see is unchanged. A runtime switch or a lookup table keyed by name would be worse: it adds a branch and drops the type checking that the member-pointer parameter gives. Three small instantiations cost nothing.

One thing to watch: the member pointer type is exactly void (nGeometryTemplate::*)(). If any of those members is const or returns something, the instantiation won't compile. That is a useful check rather than a hidden change, but I should confirm the declarations before settling the signature. Instantiate, PushMaterial, EndPolygon and the rest take arguments or return values, so they stay as they are. Nothing else in the table needs to change.

Since the behaviour should be identical, any existing script-level tests for beginPolygon, clear and clearMaterial should pass unchanged. A test worth having: call each of the three on a properly constructed template and check the effect. After clear or clearMaterial, a following instantiate should see an empty template or one without materials. Also call each with a bad or missing native object and check that it still raises an error instead of crashing.